At a large display scale, the property frame can open or follow the selection at a spot where part of it hangs off the screen. This leaves some of its fields out of reach. When the frame is showing, it should be placed fully on the screen it is on.

In CKestruneView::ShowProperties the frame is created or updated for the selected node, and then the document is marked modified. Nothing checks where the frame sits. Its stored or default place is probably worked out at normal scale, so at a large scale its frameGeometry can spill past the screen's available area. The project already has a helper, KeptOnScreen, in main/WindowPlacement.h, and the help window's Present uses it too. I reuse it here rather than clamping coordinates by hand. I take the screen from the frame's own screen(), not the primary screen, so a frame on a second monitor stays there.

I only act when the frame is visible and has a screen. I compare top-left corners and call move() only if the kept rectangle differs. That avoids needless moves, and the frame keeps its size, only shifting. A test should place the frame partly off the available geometry and check that after ShowProperties it lies inside it. It should also check that a frame already on screen is left where it is.